Several game tests click the menu's "Play" button by hand. Each one carries the button's design-space coordinates and the mouse, press and release command text, so the copies can drift apart. I want one shared way for any session to click a named menu button at its window size.

Today this test gets a client pixel from session.MenuPoint(228, 348) and writes out the whole click sequence inline: mouse move, button 0 down, wait 50, frames 2, button 0 up, wait 50, frames 2. The same literal sits in another example test. A third test keeps its own kButtonX, kPlayY and kLevel2Y constants and its own Click helper built from kHold and kLetGo. So the Play button's position and the hold timing live in several places. If the menu layout or the input thread's needs change, each copy has to be found and fixed. The coordinates 228 and 348 are also opaque magic numbers with only a comment to say what they mean.

I could just expose a Click helper on GameSession that still takes raw coordinates. That would still leave every caller knowing where the buttons sit, though. Naming the buttons with an enum, Play and Level2, puts the layout and the click timing in one method, ClickMenu. MenuPoint can then go private or be dropped, but its other callers still need checking first. Behaviour here should stay the same: the test still awaits "DEMO: level loaded level1" after the click. That await is the check that the shared click lands on Play at the shrunk window size too.